The frame server should load the next picture on a helper thread while the current picture's frames are drawn. The picture readers' notes still have to reach the log in the same order, and at the same point, as when pictures load one after another. Today every note goes straight to the process-wide sink on whatever thread makes it. A load done ahead would therefore log its notes early, interleaved with other output.

Right now PictureNote copies the sink under the lock and calls it at once. A note made on any thread is told the moment the reader makes it. That is fine while loading stays in line with drawing. Once the loader runs ahead, the notes would appear before the frames of the picture they belong to, and in a different place than loading in turn would have told them.

I would rather not thread a note list through every reader. Instead I'll keep a thread_local pointer to a capture object that collects the (line, level) pairs while it lives. Its constructor remembers the outer capture and its destructor restores it, so the innermost capture on a thread takes the notes. A capture never sees notes from other threads. TellPictureNotes replays the kept notes through PictureNote in the order they were made. The loader wraps its load in a capture, keeps the notes with its result, and tells them when the picture is taken into use. A test should check that frames, failures and their texts match whether or not loading runs ahead. It would be good to check the logged notes too.